The settings dialog opens but does not behave like a settings dialog. It shows none of the stored values: the auto-load interval, command time-out, attempts and "send only if changed". Changing a box stores nothing, and "Close" neither applies the values nor saves them. The protocol checkbox does not fold or unfold the log panel. The dialog also ignores the main window and the automatic controls dialog when it places itself. Operators need the dialog to show the current settings and to persist each edit straight away. With no data file on disk yet, opening the dialog should create a default one.

Right now TForm2 sets up its widgets, wires the clear button for the protocol memo and connects the display handlers. Nothing reacts to the dialog being shown or hidden. SpinEdit5, SpinEdit4, CheckBox2, TntCheckBox1 and Btn_OK_ have no handlers at all. The values in App (Auto_Load_Intvl, Timeout_for_command, Send_If_Changed, Attempts) never reach the boxes, and edits never reach App or the settings file. I will add a connection function next to Connect_Display_Handlers that wires each control to a member handler through Handler. Each handler except TntCheckBox1Click writes its value into App and then calls Form1->Save_Settings.

For loading, I'll override showEvent and hideEvent and run FormShow and FormHide through Run_Handler, so errors are handled the same way as in the other handlers. I only react to non-spontaneous events. Otherwise the window system showing the dialog again after a minimise would reposition it and rewrite the boxes every time. The header needs the two overrides declared as protected, plus a kProtocolPanelHeight constant for the panel.

The boxes use their own units: seconds for the interval, tenths of a second for the time-out. App stores milliseconds. To convert back I'll use a small rounding helper that rounds half to even. qRound rounds halves away from zero, so a stored value that sits exactly halfway would land on a different box value. The helper also has to deal with negative values, because C++ division truncates toward zero; it works from the floor instead. The result is then clamped into the box's range. Writing a box's value fires its change handler, which stores the value again and saves. That is acceptable, and I'll note it in a comment. I'll set CorrectToNearestValue on the boxes so that a number typed below the range snaps to the lowest value when the operator leaves the box.

Placement: the dialog goes to the right of the main window's frame. If Form13 is visible, it sits just below Form13 instead. When the dialog hides, Form13 moves back up to the main window's top. Toggling the protocol panel resizes Panel1, moves Close under it, and fixes the dialog's height around the status bar. If Form13 currently sits below this dialog, it moves down to stay below it. The panel should start folded. The startup code in Timer3Timer therefore needs to call TntCheckBox1Click once.

FormShow also creates the data file when it is missing. It writes ten "0.000" values using the existing data file format and Write_File_Whole. If that write fails, I expect it to abort the rest of the show through the handler wrapper, but I need to confirm how Write_File_Whole reports failure. Close applies all four values, copies the product names from Form12 onto the main window's row labels, hides the dialog and saves. Every access to Form1, Form12 and Form13 needs a null guard. Enabling Form13's Button3 depends on whether Shedule.shd exists in the working folder, the same place the automatic controls dialog reads it from.

Tests: the data-file test has to account for showing the dialog now writing the file. After the load path shows the dialog, the file should contain exactly ten "0.000\r\n" lines. The test must then remove it so that the next step still sees a missing file and prompts. The same goes for the case where the dialog is already open from the menu. Beyond that, it is worth pinning down the half-to-even rounding at its boundaries and checking that Close stores the values in milliseconds.